The test driver's encode and make commands do not build a video the way the application's create request does. They start the audio library and probe the song on their own, and make also sets up the blank canvases and prepares the picture by hand, before either one runs the progress window. Driver tests therefore pass on a path the main window never takes, and the two can drift apart without any test noticing. The commands should follow the application's own create path while printing exactly the same duration, picture, progress and result lines as today.

Right now `DriveEncode` does everything in one call. It checks the size index, sets a default encoder path, and sets `g_nTargetVideoSize`. It then calls a local `probeDuration`, which returns -1 when `StartAudioLibrary` fails or `ProbeAudioFile` finds nothing. Last, it runs `CVidoriaVideoBuildProgressDlg` modally with a progress printer and an optional timed Cancel. The make command repeats setup that belongs to the application: `CreateBlankCanvases`, a local `PicturePreparer`, `DriveEncode` on the display picture, and then `DeleteBlankCanvases` at the end. None of this goes through the object the create request uses, so the driver tests cover a copy of that logic.

The new core type, `CreateRoad`, holds the canvases, the picture preparer, the audio path and duration, and a `ShowBuildProgress` callable that `CreateVideo` hands its inputs to. I want the driver to build one of these and give it a progress callable that runs the dialog offscreen. Make can then run the whole road: `MakeCanvases`, `SetPicture`, audio, `CreateVideo`. The other option is to keep `DriveEncode` and only feed it values read from the road. I reject that because the driver would still own the last step, and the last step is what the tests are there to check.

So I split `DriveEncode` into small pieces the two commands share. `DriveEncoderSetUp` applies the default encoder. `DriveSetAudio` starts the library and prints the duration. `DriveProgressWindow` returns the callable that shows the dialog. `DrivePrintResult` prints the result line. The header comments need rewriting to match, and `probeDuration` goes away along with the audioprobe include.

Encode is a different case. It takes a picture file as the display picture, as it stands, with no canvases and no preparer. It uses the road only for the audio, then calls the same callable directly with the given picture, `road.AudioPath()` and `road.AudioDuration()`. `CreateVideo` would read the display picture from the preparer, and encode never fills the preparer. The size index check moves into the encode command itself, before the encoder option is applied. Make stops saving and restoring `g_nTargetVideoSize` and keeps whatever `DrivePictureSetUp` left there, probably the size it parsed.

Edge cases. An unknown duration must still print "duration: unknown" and run with 0. `SetAudio` resets the duration to 0 before probing, and `DriveSetAudio` ignores the return value of `StartAudioLibrary`, because a failed start only means the probe measures nothing. In make, a failed canvas start used to return without deleting anything. Now `MakeCanvases` marks the canvases as made even when it fails, and the destructor cleans up whatever was partly made. A failed canvas start or picture still prints "result: failed", now through `BUILD_FAILED`, and make reads cancel-after up front instead of only after the picture succeeds.

For tests, the existing driver check that progress and result get printed should still pass unchanged. That test pins the line formats: "duration:" with three decimals, deduplicated "progress:" lines, and "result:" with the named outcome. I would also cover make with a picture that fails to load, so it prints "picture: none" and then "result: failed". Finally, a cancel-after run should end as canceled with no partial file left behind, which the new `cleanup` check in the encoding tests enforces.